When the editor changes a program record, it takes a copy of the record, edits it, and then writes the whole copy back. If the host writes to the same program while that edit is under way, for example by setting a parameter, the host's value is lost and the old one returns. An editor edit should keep whatever the host wrote meanwhile to words the edit did not touch. Two accessors on the editor's effect interface have no callers and should go.

Today `edit_program` in the adapter calls `copy_of_program`, runs the caller's edit on that copy, and passes the whole copy to `store_program`. That function calls `assign_words` on the live record under the path lock. The result is that every word of the stale snapshot lands back in the record. Any host `setParameter` that arrives between the copy and the store is overwritten, including one on a word the editor never touched. I considered holding a lock for the whole edit instead, but that would call user code while holding the lock, and the host's parameter writes probably don't take that lock anyway.

So I keep the snapshot as `before`, build `edited` from it with `assign_words`, run the edit, and call a new `store_program_changes(index, before, edited)`. Under the path lock it walks the record in 32-bit steps up to `kSize` and writes only the words where `edited` differs from `before`. If the host and the editor both change the same word, the editor still wins, which is fine. The declaration, its comments and the interface comment all need updating to match. `ir1_bit_depth` and `rate_preference` seem to have no callers, so I'll drop them from both the interface and the adapter, after checking that nothing else uses them. The test sets kIRNorm1 to 0, and then, inside the edit callback, sets kLockedMix on the record and calls the host's `setParameter(kIRNorm1, 1)`. Afterwards the record should hold both 0.3 and 1.